The command-line tool loads QtGui (and probably libcurl) on every start, even for commands like `show` that use neither. The startup should stay lean: the PDF sheet code should be brought in only when the `sheet` command runs. A copy of the tool that lacks that code should still work for every other command. Its `sheet` command should then report clearly that the sheet module is missing, rather than failing to start at all.

Today `sheetCommand` calls `sheet::writeSheetPdf` directly through "sheet/ConfigSheet.h". That links the GUI-dependent sheet code into the tool, so the dynamic loader maps libQt6Gui for every command. I want the sheet code to live in a separately loaded module. The command then gets a `sheet::SheetModule*` from a loader in "cli/SheetLoader.h" and calls `writeSheetPdf` through it. If loading fails, I show an error with the loader's message, starting "Не вдалося завантажити модуль паспорта: ", and return `kRefused`. This happens before the journal record and before any output file exists. The loader needs the executable's folder before any QCoreApplication exists, so `platform::executableDir()` gets implementations for Linux (/proc/self/exe) and Windows (GetModuleFileNameW).

The comment notes that main() already loaded the module; that needs a look. Tests should use LD_DEBUG to pin down that `show` loads neither QtGui nor libcurl, and that `sheet` loads QtGui but not libcurl. Another test copies the tool alone into a temp folder. There `sheet` must exit 1 with the message and write no PDF, while `show` still exits 0.